The CLI has two copies of the same JSON-escaping helper: one in the history command's file and one in the packet row writer. Each wraps a value in a one-element array, serializes it compactly and strips the brackets. Any fix to how the commands write JSON lines would have to be made twice. Both should share a single helper so the output stays consistent.

Right now the history command has a file-local jsonLiteral taking a QJsonValue, and PacketRowWriter has its own jsonString taking a QString in an anonymous namespace. Both build a compact QJsonDocument from a one-element QJsonArray and cut off the first and last byte. They are the same routine under different names. The QJsonValue version is the more general one, since a QString converts to it implicitly. So I keep that signature and move it into the shared CLI options source, which already holds reportUsageError and other helpers the commands use. The header gets a declaration and a QJsonValue include.

Then both callers drop their local copies and their QJsonArray/QJsonDocument includes, and PacketRowWriter includes clioptions.h. The output should not change. A test should pin a string with quotes, a backslash and a control character, plus an integer and a double, and check the exact bytes.